In a live session, --watch and reload work on the library file that the session loaded. When that file is rebuilt in place, the code that is already loaded can be touched by the rebuild, and the new build cannot be tried while the old one keeps serving. A session should load its library in a way that a rebuild leaves alone. It should also notice a changed file only once the build has finished, and it should still report errors and paths under the library's own name.

Today host_model::open keeps one weak-cached component_library per path. It opens the file directly under a component_code guard and reuses it while any instance holds it. Since the session loads the file itself, a rebuild writes over code that is mapped and running. There is also no way to open the new file beside the old one, because open() hands back the cached copy. I will split open() into a cache lookup that falls back to a new openAgain(). openAgain() always opens anew, and when privateCopies_ is set it goes through openPrivateCopy from library_files.h. The next open() should then give the new library if it loaded. Private copies stay opt-in through loadPrivateCopies(), so other users of the model keep loading files directly, and live_session turns them on.

Once loading happens from a copy, library->path() probably no longer names the file the user watches. So each instance gets its own libraryFile, kept absolute as the statement named it. reload and the file stamps in live_session key on that field. Tests should show three things. A rebuild leaves the loaded instance working. openAgain returns a distinct library while the old one is still held. A failed load through a copy reports the original path, not the copy's.